When a multipacket message is sent with the new multipacketing, a late or leftover answer to a different data packet is taken as the answer to the packet just sent. That mispairs replies and corrupts what the write reports the scanner stored. Stray answers that plainly belong to another packet of the same message should be recognised and skipped, with a bound on how many are skipped, so each packet gets its own reply.

Today SendNewDataPacket takes only the packet bytes and, in its receive hook, accepts the first message ReceiveSPCIMessage returns, switching ResponseTimeout to Windows.Long around the read when LongForDataPackets is set. A packet retried after a timeout can have its first answer arrive late, and a packet from an earlier send of the message can also leave an answer behind. That stray answer is then read as the reply to the current packet. I will pass the whole cut (a vector of NewMultipacket, forward-declared in the header), the index and a discardsLeft counter shared across the message. The hook loops: a received Param Send is discarded only if AnswerPairsWithPacket rejects it for this packet and accepts it for another. Answers that match no packet, or match this one, are kept as before, so the write's report still reads them. When discardsLeft is zero it fails as ReceiveCause::Protocol.

SendNewMultipacket has to build the vector and own the counter. Tests should cover a late duplicate being skipped, an answer with no records being kept, and the budget running out.